Today every result's text is held in memory for the whole export and is only written out at the end. A large batch can use up memory, and an oversized result fails late or without a clear reason. Results should be built on disk, held to a size limit, and saved one workbook at a time.

Right now ExportContext gives each mode a plain std::vector<std::string>& resultTexts, with result k at index k - 1, plus a tempFolder string that is copied into the context. So every result sits in memory until the command line saves them all at the end. The temp folder is also loose from the results: nothing ties its lifetime or cleanup to the run. I want one object that owns the run's private folder, keeps the result texts there as files, and knows the size limit. That way a mode can build each result in a file and check it against the limit. The CLI can then save and clear after each workbook, then reset at the end.

I am putting a ResultStore& in place of both fields, not just adding a store next to the old vector. Keeping both would leave two sources of truth for where temp files go. The comment has to keep the k - 1 indexing and say that temp files live in the same folder. Every place that builds an ExportContext, or reads tempFolder or indexes resultTexts as a vector, has to switch over. The <string> and <vector> includes go away. Tests should pin three things: results still line up by index, the temp files end up inside the store's folder, and clearing between workbooks does not lose texts that have not been saved yet.